The alert tests have grown overlapping cases that each start the window separately for closely related checks: one for how a mail error is reported, another for what happens when the mail component is missing. I want them folded into a single test so the suite is leaner and easier to read, while still pinning both the error text and the missing-component behaviour.

Today ErrorEventShowsNumberAndDescription starts the window, emits ErrorSMTP(5, "Connection refused") and checks for exactly one dialog reading "Error 5: Connection refused\r\n", titled "PelmarEmployee" with no icon. MissingMailComponentIsReportedUnlessAlertsAreOff starts the window again, resets oSMTP, sets smtpserver to empty text, refreshes datCustomSettings, calls SendAnAlertEmail and expects no dialog. It then sets smtpserver to "mail.example", refreshes and sends again. Both begin with the same t.start(), so I can continue from the first test's state instead of starting twice.

In the merged test, the dialog queue already holds the error message, so I have to call t.dialogs.clear() before the missing-component part, or its empty-texts check fails. I also want to drop the explicit step that blanks smtpserver, on the assumption that the fixture starts with alerts switched off. That needs a check: if the default smtpserver is not empty, the "shows nothing" assertion would no longer test the off case. A short comment will record that this models start-up stopping before the component is created. The rest of the second half, from the "mail.example" setting onward, stays as it is.